There is no way to make a new puzzle by drawing. A user who starts a puzzle of a chosen size and fills cells by clicking should see the row and column clues follow every click straight away. The file, the title and undo history should stay as they are, and the grid should be laid out anew when the size differs.

Today PuzzleDocument::setPicture only stores the cells and emits cellsChanged. The clues stay whatever was loaded, so a picture being drawn never shows up as clues. I want a separate entry point that takes rows, columns and the flat cell grid. It builds the '#'/'.' row strings that PuzzleClues::fromPicture already accepts, then sets rows and columns on the result explicitly, because an all-empty picture might not carry the size otherwise. The clues are reloaded through puzzle.loadClues, passing the current filePath so the file stays attached. Reusing fromPicture keeps drawn clues consistent with how pictures elsewhere become clues. The other route would be recomputing runs by hand, which would duplicate that logic.

There are edge cases. Negative sizes clamp to zero, and a zero column count skips filling so nothing divides by zero. Old solutions are forgotten. The player grid is reset to CellUnknown only when its size changes, and cluesChanged is emitted. Tests should check that the clues match fromPicture after each click and that no marks remain.